The helpers that mark every jet with an "old" result, and later check that a failed run left it alone, are copied into more than one run-test fixture. Tests should share one definition so the fixtures cannot drift apart when what counts as an old result changes.

Right now this fixture defines its own GiveOldResults, which sets each jet's step count and disk count to 42 and its status to "old". Its ExpectOldResults checks those three values and then asserts that the log never received DocEvent::ResultsReady. Another fixture carries the same pair of jet helpers, except its ExpectOldResults has no log check. I'm moving both helpers into the shared RunFixture base, which already owns m_doc and JetAt. That base then needs the Jet and JetDispModal headers to reach m_KeyParams and m_pDisplay.

Here I drop GiveOldResults entirely and inherit it. I keep an ExpectOldResults override, because the log assertion belongs to this fixture alone and the base has no m_log. The override calls RunFixture::ExpectOldResults() first and then adds the ResultsReady check. I qualify the call explicitly because the override hides the base version. The tests should still pass unchanged, and both fixtures should fail the same way if a failed run overwrites steps, disks or status.